With "Match Loudness" on, the play list's files are measured in the background, but there is no sign of how far that has come. On a large list the user cannot tell whether it is working or when it will finish. The tray tip and the "Match Loudness" menu item should show "done of total" while files are being decoded, and show nothing once the list is finished or when every file was already known.

Two cases of failed decoding need clear rules:
- A file that cannot be decoded should not be decoded again and again, only after it changes.
- A file that failed only because this machine lacked a decoder should be tried again, so it gets measured once a decoder is installed.

The loudness service measures the list's files on low-priority threads of its own and caches what it learns. Today nothing outside it can ask how far the measuring has come. On a list of thousands of files this can take a long time, and the user sees only silence. I plan to give LoudnessGains a Progress of `done` and `total` files, returned by MeasuringProgress() as an optional, and a ProgressChanged signal. MatchedLoudness and Session pass it on, and the tray tip and the ChoicesMenu item show it with locale-formatted numbers.

I count files looked at against the list's length rather than showing a byte-based percentage. The list length is known up front, and "1,234 of 10,000" is what the user can read. Progress is nothing while every file looked at so far was already known. That way a list served wholly from the cache never flashes a counter. It is also nothing once the whole list has been looked at, so the menu text returns to plain "Match Loudness".

The service test should pin this down from the signal alone. I measure four fresh one-second files and record MeasuringProgress() at each ProgressChanged. The recording must have at least two entries and end with nothing. Every earlier entry must have a value with a total of 4 and a done that strictly rises, which means the signal fires only on a real change. Then I measure a second time with a fresh Loudness on the same cache file. The signal must not fire at all, because every file is known.

Failures need a clear rule. The test expects an undecodable file to be tried once and then left alone. The kept failure is probably keyed by what the cache already uses to tell a changed file. To check that, I write 3000 bytes of junk named broken.mp3. MeasureAll should report one attempt, then none, then one again after I append bytes. A missing decoder is different, because installing a plugin would fix it. So that failure must not be cached. To test this without uninstalling anything, I list the audio decoder factories and find those that accept MPEG layer 3 caps. I drop each one's rank to GST_RANK_NONE, remembering the old rank. The test asserts at least one was found; otherwise the test proves nothing. The tone file should then be attempted on each run. After I restore the ranks and free the factory list, it should be measured once and then be known.

There is a separate flakiness fix in MeasuringRunsAtTheLowestPriorityOnThreadsOfItsOwn. That test checks that no SCHED_IDLE thread remains after measuring ends. A task pool's thread may take a moment to end after its pool is gone, so a one-shot check can fail by a hair. I'll poll ThreadPolicies() with QTest::qWaitFor for up to 5000 ms and keep the same message.

Elsewhere, the tray test needs a FakeGains that can tell any progress. It should check the exact tip "Plinkora\nMeasuring loudness: 1,234 of 10,000" and the item text "Match Loudness (1,234 of 10,000)" with the item still checked. Both should go back to plain text after nothing is told. I still need to look at how the service tells a missing-plugin error apart from other decode errors. That distinction is what makes the retry rule hold.